The driver check reads the System event log for service installations (event 7045) in its own way. It has its own handling of denied access, cut-off reads and parse errors, its own filtering by id, channel and age, and its own test for whether a service is a driver. The traces event-log source repeats that driver test, and the "signature accepted" rule is written out twice in the driver check. These copies can drift apart. The driver check and the traces should read these events one way, decide "is a driver" one way, and report unread sources in the same words.

Today `Collector::readInstalled` calls `platform::readEventLog` for the System channel and id 7045 itself. It then turns each access outcome into its own notRead line: denied, error, or cut at `platform::kLargestEventRead`. It runs `parseEvents` and reports any parse error. After that it filters each event by id, by channel (case-insensitive "System") and by age against `kInstalledDays`. Finally it decides "driver" by checking whether ServiceType contains "driver" or "драйвер", or whether the image ends in ".sys". The traces `EventLogSource::readChannel` uses the same three-way driver test on the same event. On top of that, `evidenceOf` and `readInstalled` each spell out `Trusted || Embedded` for the signature.

The root problem is duplication across two subsystems that are meant to agree. If someone later adds a third language or another image extension to one copy, the driver check and the trace findings would disagree about the same 7045 event. The hand-rolled log reading also reports failures in wording that differs from everything else coming out of the traces.

I want one predicate, `installsDriver(serviceType, imageFile)`, next to `serviceImageFile` in the decoders, and both callers should use it. The signature rule belongs on `DriverFileFacts` as `signatureAccepted()`, so both evidence paths ask the same question. For reading, I want `readInstalled` to go through `TraceFindings`, with a reader that takes a shown label ("Драйверы"), the channel, the ids, the day window and `machine.traces.now`. That reader would collect unreadable and not-read sources the way every trace source does. Those two lists are already turned into notRead lines in `readJournal`, so I am pulling that loop out into `takeWhatWasNotRead` and calling it from both. I could have kept `readEventLog` here and only shared the predicate. But then the access, cut and parse handling would still be a private copy, and the messages would stay inconsistent.

There are edge cases to check. The id, channel and age filter now has to live in the shared reader. I need to make sure it still drops events older than `kInstalledDays` and events from other channels, or else the loop here must keep doing it. The path is now built as `driverDrivePath(raw, machine)` without `serviceImageFile` in front. I need to confirm that `driverDrivePath` strips quotes and arguments and maps "\SystemRoot\" itself. If it does not, ".sys" detection and the file lookup would break on quoted image paths. The shown label changes as well, so the unread wording users see becomes the generic "Нет прав на чтение: …" and "Не прочитано: …". A cut-off read should still surface through notRead.

Other things change along with this. The `platform/EventLog.h` include can go. `EventLogSource` adopts `installsDriver`. The test suites are also sharing fixtures now (`registryHex`, `fileTimeBytes`) instead of each keeping private copies, and that is the same de-duplication motive.

Tests should pin down `installsDriver` on four cases: an English "kernel driver" type, a Russian "драйвер" type, an ".sys" image with an unrelated type, and a plain ".exe" service that must be rejected. For the collector, a denied or unreadable System log should yield a NotRead line rather than silence. An old 7045 event should not become Installed evidence. A quoted "\SystemRoot\…\x.sys" ImagePath should still resolve to the drive path that is looked up.